The slow-encode tests that pause, kill or resume a batch take far longer than they need to. They force every encode to a long output (8 seconds in one batch test, 6 in several others), which makes the suite slow. The outputs should be shorter so these tests run faster, while they still reliably catch an encode while it is in progress.

These tests set AdditionalParams to "-vf scale=1920:1080 -t N" so that each encode runs long enough to be paused, suspended or killed partway through. They then check output durations against N, apart from the one-second c.avi. PauseHoldsTheEncodersAndContinueFinishesThem uses 8 seconds. The CLI kill/resume and Ctrl-Z tests and the queue-window tests use 6. Each test waits for the whole encode, so the output length sets much of its run time. The upscale to 1920:1080 is what makes the work slow, so I probably don't need long clips. I'll use 4 seconds everywhere, which keeps a single consistent value across the suite.

The risk is that a shorter clip finishes before the test can act on it. In the pause test, it must still see percentAtPause above 0 and the overall progress staying put while paused. The CLI and window tests wait for "%" or "converting" before acting. The duration checks must change to 4 at the same time as the params: 0.5 tolerance in the pause test, 0.3 elsewhere. The one-second c.avi in the resume test stays as it is.